With `--lang zh`, the auto-eq verb still prints its results in English. The header says "peaking bands", each band line says "band N: PEQ", the summary says "RMS deviation … before … after", and a dry run says "dry run: nothing written". The EQ set name in the header is already localized, so these lines come out half Chinese and half English. Every line that auto-eq prints should be in Chinese when Chinese is chosen, as other verbs are becoming. The English output must stay exactly as it is today.

PrintProse already receives `language` and passes it to `fx::EqSetName`, but everything else it prints comes from fixed English format strings. There are four of them: the "%s: %d peaking bands" header, one "band %d: PEQ …" line per fitted band, the RMS before/after summary, and the dry-run notice. The cause is simply that these texts were never given a Chinese form. PrintJson is for machines and should stay untouched.

I'll include CtlWords.h and choose each format with `Say(language, zh, en)`, as the other verbs now do. The English text stays byte-for-byte the same, so existing tests and scripts keep working. I'd rather switch the whole format string than paste translated words into an English format, because Chinese word order differs. The RMS summary, for instance, puts the frequency range first. The arguments stay in the same order in both languages, so the printf specifiers must line up: check that %g, %g, %.2f, %.2f and %d, %.0f, %+.1f, %.3f appear in the same sequence in each Chinese string. The dry-run line takes no arguments, so it can go through "%s\n" and avoid using translated text as a format.

Units and numbers stay as they are: Hz, dB and Q. The conventions test runs auto-eq with `--dry-run` on a room measurement under `--lang zh`. It should fail if the output contains "band", "peaking", "RMS" or "dry run", and it should still require exit status 0 and non-empty output.